The scale benchmark has two routines that run a measurement in a forked child process and pipe the figures back: one for the per-size runs and one for the long-reaction rows. They are near-identical copies of the fork, pipe, write, read and wait logic, differing only in the measurement and the figures type. Any fix to error handling or exit-status checks has to be made twice and can drift. I want a single shared way to run any measurement apart, with both callers behaving exactly as they do now.

Right now runSizeApart and runLongReactionApart each open a pipe, fork, and in the child run their measurement inside a try block. The child writes the figures struct raw into the pipe and exits with 0 only if the whole struct was written. Any std::exception is printed with the "bench_scale:" prefix and the child exits with 1. The parent closes the write end, reads exactly sizeof figures bytes, waits for the child, and reports success only if the read was complete and the child exited normally with status 0. The only real differences are the struct type, SizeFigures or LongFigures, and what runs in the child: an optional warm runSize followed by a measured runSize, or a single runLongReaction.

I'll lift the shared body into a function template, runApart, over the figures type and a callable that returns that type. A template fits better than a function taking a raw buffer, a size and a std::function. It keeps sizeof tied to the real type on both the write and read sides, and it costs nothing at runtime. Both existing functions stay as thin wrappers with their current signatures, so their callers need no change. runSizeApart passes a lambda capturing n and warm that does the warm run and then returns the measured run. The warm run stays inside the same child, just as it does now. runLongReactionApart passes a lambda that returns runLongReaction on a freshly started bench host.

There are some edge cases to hold on to. The figures types are sent as raw bytes, so they must stay trivially copyable. The template doesn't enforce that. I could add a static_assert, but I'll leave the behaviour identical for now. The measure call has to stay inside the try block so that exceptions from startedBenchHost or from the measurement are still caught and reported, instead of escaping across the fork. The child must still call _exit, not return, so it never runs the parent's cleanup. The comment on the shared function should say both why the work runs apart and that the figures come back through a pipe.

Nothing outside these functions should need to change. A test or manual check should confirm three things. Both the size table and the long-reaction table still print the same kind of figures. A failing measurement in the child still prints its "bench_scale:" message and makes the wrapper return false. With warm set, the measured figures still come from the second run in the same child.